The Satellites page is an empty shell today. Its satellite list never fills, and the services beside it never appear. The tuner button and the TV/radio button do nothing, and clicking or moving through the list has no effect. The page should list every satellite with its number, name, longitude (in degrees with an E or W), the current tuner's eight settings and its key. Choosing a satellite by mouse or arrow keys should show that satellite's services. The tuner and kind buttons should work, and a file with no tuners should say so. The page's choices should survive a reopen.

Right now `CSatellitePage` can read the tuner count and label the tuner button, but `FillSatelliteList` is an empty stub. Nothing reloads the page after a file is opened. Nothing tracks which satellite is current, and no code reads or writes a satellite's attributes. The file also keeps a private `ParseDecimal` in its anonymous namespace. It clamps to INT_MAX/INT_MIN instead of wrapping. The test dialog users need the same parsing for transponder frequencies, so I am moving it into a shared `decimal_value.h` rather than copying it.

For filling the list, I want each `sat` record's attributes read in one pass over its start tag. I build an `AttributeNames` over eleven names: `name`, `longitude`, the tuner-specific names from `TunerAttribute(kTunerSettings[k], tunerIndex)`, and `sat_key`. I could call a per-attribute lookup eleven times per row, but that walks the tag repeatedly. The names have to stay alive in `nameStore` because `AttributeNames` takes views. The list fill sits between `BeginUpdate`/`EndUpdate` so the control doesn't redraw per row. A negative tuner index returns early.

Longitude is stored in tenths of a degree. `FormatLongitude` parses into a long long before taking the magnitude, so the most negative int still negates cleanly. It prints whole degrees, a dot, the tenth digit, and W for negative or E otherwise. Zero therefore shows as "0.0E".

Selection follows a few rules. A release over the list, through `SetAfterReleaseHandler`, clears `m_dropped` and calls `TakeSelectedSatellite`. That function records `GetSelectedRow` and refreshes the services. The widget side needs an event filter for key releases of Up, Down, PageUp, PageDown, Home and End, since the list has already moved its selection by then. `RefreshServiceList` reads `sat_key` for `m_selectedRow` and hands it to the shared `FillServiceRows`. If the row is negative or stale, the key stays empty, so the list shows services without a satellite key. I accept that deliberately. `CycleTuner` wraps modulo the tuner count. With zero or fewer tuners it shows the zero-tuner message with an Ok button and leaves the index alone. `ToggleServiceKind` flips between 0 and 1. `Reload` refills for the current tuner and clears the services, because no satellite is current after an open.

For attributes, the single-name getter and setter delegate to plural forms that load `kSatWork`, enter the row's satellite, and read or write there. Any negative row is ignored. The setter saves even if `EnterSatellite` fails; an unchanged document should keep its bytes. `SaveChoices` and `RestoreChoices` carry tuner, kind and selected row, and a restore that isn't exactly three values is ignored. Elsewhere, the editor has to register `AddSatelliteCommands` for this page. The widget's tuner and kind buttons need connecting, followed by `Refresh`. After a service edit, `RefreshOtherPagesAfterEdit` should refresh the satellite-side service lists so the edited name shows up.

Tests should cover several cases:
- longitude text such as negative and positive tenths, zero, and the int extremes
- the tuner index wrapping, and the message appearing when there are no tuners
- the service list following a click or arrow-key release, and switching with the kind toggle
- a restore with the wrong count doing nothing
- a satellite attribute write landing in the working copy, and a write to a row with no satellite leaving the file byte-identical